Scrolling the day agenda and switching days or views feels sluggish because every dentist column repaints its whole background, slot lines and separator from scratch. The agenda should repaint quickly while looking exactly the same, including the hover and drop highlights.

Today each column is a non-opaque widget whose paint event draws the base fill, every quarter and hour line and the separator on every update. The pattern is the same each hour, so the work repeats for no reason. I plan to split painting into helpers. `paintSlots` draws the untinted grid from one cached four-row tile kept in QPixmapCache. Its key covers size, day end, colours and device pixel ratio. The tile is copied down the column once per hour and the last partial hour is clipped. `paintTintedBackground` keeps the direct drawing for hover or drop states, and `paintLines` is shared by both paths. Where the row height or the device pixel ratio is not a whole number, a tile would not land on whole pixels, so I fall back to direct drawing. Because every paint then covers the whole area, the column can be marked opaque.

Columns are now probably hidden and kept spare for reuse instead of deleted. A hidden column could keep a stale hover slot, since a leave event may not arrive, so I add `hideEvent` to clear it. Tests should compare the tiled and direct output pixel for pixel, cover a final partial hour and a fractional row height, and check that a reshown column shows no tint.